The main window's tool bar works only with the mouse. Its buttons (passport, ranking, pools, money flow, help, data update) cannot take keyboard focus, have no keys of their own, and their tooltips tell the user nothing about keys. Keyboard users should be able to open each of them with its own key, see that key in the tooltip, find it in the manual, and reach the buttons with Tab and press them with Space. Also, the window's smallest size is a bare number. It should follow the views' smallest usable size, so that the ranking view is never cut.

Right now `addToolButton` gives every tool bar button `Qt::NoFocus`, sets no shortcut and sets no tooltip. Tab skips the whole bar, and nothing on the keyboard opens the ranking or pools view. The window's minimum size is the literal 821 × 537. `windowKeepsAUsableSize` compares against that same literal. In that size the ranking view's recent holdings show half a row and its tool bar is cut.

On the window side, each button gets a `QKeySequence`: Ctrl+1 for passport, Ctrl+2 for ranking, and so on. `addToolButton` sets that sequence as the shortcut, switches the focus policy to `Qt::TabFocus`, and builds the tooltip through one shared helper, `toolButtonTip(caption, shortcut)`. The tooltip is the caption followed by the key's native text in full-width brackets. I want a single free function rather than formatting the text inline. That way the test can compare against exactly what the window builds, and the format cannot drift between the two. The minimum size becomes `kSmallestViewSize` plus the tool bar and status bar heights. The window still opens at no less than the 821 × 537 design size.

In this test file, a new `toolBarWorksFromTheKeyboard` pins all of this down. It turns on `showMoneyFlowButton` so all six buttons exist. It installs `CountingView` factories for ranking and pools. It stops the `startTimer` so the passport page doesn't pop up, and it waits for the window to be active, because shortcuts only fire in an active window. For each button by object name, the test checks four things: the key is non-empty and distinct from the other buttons' keys, the tooltip equals `toolButtonTip(text, key)` and contains the native key text, the focus policy includes `Qt::TabFocus`, and the manual contains the caption followed by the key in the manual's own markup. That markup wraps each part of the portable key text in `<kbd>`, joins the parts with `+`, and puts the whole in full-width brackets. I build it from `PortableText` split on `+`, not from `NativeText`. On a Mac the native form would be the symbol form, which the manual never uses. The manual text comes from the shared `manualText()` helper, so I need to include its header. I also assert that the text is non-empty, so a missing manual fails loudly instead of trivially passing the checks.

For behaviour, I send Ctrl+3 and then Ctrl+2 to `form.windowHandle()`, not to a widget. A key sent to the window goes through the shortcut map as a real keystroke would, while a key delivered straight to a widget might not trigger the shortcut at all. Then I check that `currentView()` is the pools view and then the ranking view. The checks use `QTRY_VERIFY`, in case opening the view takes an event loop turn.

For Tab order, I focus passport and press Tab twice, which should land on pools. This relies on the buttons being created in bar order and on nothing else taking focus in between. For Space, I first click ranking so the pools view is not already current, then focus pools and press Space. Without that first click, a passing check would prove nothing.

`windowKeepsAUsableSize` now expects `kSmallestViewSize` plus 49 and 21. Those are the tool bar and status bar heights, written as numbers because the window's constants live in an anonymous namespace. That is why this file needs the `viewparts.h` include.